The save-template window's tests leave two behaviours unpinned. The first is what happens when the first loading step fails. A failure with code -2147221219 should pass silently when no templates folder is open, and the window should then show the item's subject. With a folder open, or for other codes, the person should see a message, loading should stop, and the window should show what it already has. The second is that a remembered last-used subfolder should come up preselected and receive the template. Both need coverage so regressions are caught, and the file should be tidied to the project's formatting.

The fixture already covers the OK path, blank subjects, missing folders, the duplicate-subject rule and picking a folder or one of its subfolders through the panel. Nothing exercises a fault in the first thing Form_Load does, and nothing checks that cmbSubFolder starts on the subfolder the person used last time. Both matter in practice. A profile or namespace fault on load decides whether the person gets a sensible message or a half-filled window. The remembered subfolder decides where a template lands when the person just presses OK.

For the loading failure I inject a fault on "GetNamespace" through outlook.App()->Faults(), with the description "Profile not found.". There are three cases. Code -2147221219 with gTemplateFolder set to nullptr is passed over: no boxes appear and txtSubject shows "Quote for Acme". The same code with a templates folder open produces "[64] Unknown Error: Program has encountered an unknown error." and an empty subject. Code 5 with no folder open produces "[64] Error Encountered: 5 Profile not found." and an empty subject. In every case, after Cancel, Drafts still holds exactly "Quote for Acme", so nothing was filed or altered.

I write these as one test that loops over a small table of cases, not as a parameterized suite like DuplicateRuleTest. The cases share all of the fixture's setup and differ in only two inputs and two expectations. A SCOPED_TRACE naming the error code and whether a folder is open is enough to tell failures apart. The loop has two edge cases. The transcript must be cleared at the start of each pass, or Boxes() would collect messages from earlier passes. gTemplateFolder must be set explicitly each time, to somewhereElse or nullptr, so one case's state cannot leak into the next. I also need to check whether an injected fault persists after it fires once or is consumed. If it persists, re-injecting each pass is harmless. If it is consumed, re-injecting is required.

For the preselection test I store settings::LastSubFolderName the way the dialog reads it back: the padded list entry for acme's name and EntryID, trimmed. Building that string needs Quillset::PadListEntry, so the file has to include engine/list_entries.h. Then I pick clients through the panel and check that cmbSubFolder.ListIndex() is 1, which is acme's row, since the earlier subfolder test shows two entries there. I fill a subject without touching the combo. The template should end up in acme, and clients should stay empty. That proves the preselection actually steers the save and is not just cosmetic.

While I am in the file I let clang-format reflow the long subject literal, the DuplicateCase comment alignment, the INSTANTIATE_TEST_SUITE_P values and the lambda bodies inside RunSteps. The form's source gets the same reflow in a few places: the tip-part loop, the KeepingAddinTemplateFolder call and the permission MsgBox. None of this changes behaviour.

The tests should pin down the exact box texts, including the "[64]" prefix and the description carried through for code 5. They should also pin the subject left in the window after each failure and the unchanged Drafts content. For the subfolder, they should pin the preselected index and where the item ends up.